The `afterTemplate` signature in `PendingChanges` and one call to it in the tests are wrapped by hand, and the wrapping does not match the project's formatter. Formatting checks and later diffs pick up noise from this. The declaration, the definition and the test call should be laid out the way the formatter wants, with no change in behaviour.

The `afterTemplate` definition wraps its parameter list with continuation lines indented a fixed amount instead of aligned under the opening parenthesis. It also packs two parameters onto each of the first two lines, which pushes past the column limit once the text is aligned. The header declaration has a similar problem: its continuation lines sit two columns off from the parenthesis. In the test, the nested `afterTemplate` call inside `between(...)` runs past the limit on one line. None of this affects what the code does. It only means the formatter would rewrite these spots, and a format check would flag them.

The layout to use is the formatter's. In the definition that means one parameter per line, aligned under the parenthesis. In the header, the existing grouping stays and the continuation lines move left to the parenthesis column. In the test, the call breaks after `between(`. Types, names and the body stay exactly as they are, so no new test is needed. The existing `afterTemplateChangesOnlyTheTemplatesValues` test should still pass unchanged, and running the formatter afterwards should report nothing left to fix.